The menu-manager test fixture swaps the process-wide file-icon provider by hand and puts it back in TearDown. The icon provider now comes from the installed integration rather than its own replaceable slot, so the test must install its recording icons the way the other tests install their engines. Restoring the previous state has to stay automatic.

Today ZelMenuManagerTest calls zel_shell::SetFileIconProvider(&icons) in SetUp and stores the old value in `previous`. In TearDown it reinstalls that value, or null if the saved value was our own icons. The provider is moving away from its private ServiceSlot. CurrentFileIcons will ask zel_user::InstalledEngine<FileIconProvider>() and fall back to FixedIcons(), and SetFileIconProvider goes away. The fixture therefore loses the hook it uses now. The other tests are switching to a zel_test::IntegrationScope member that takes engines through Use() and undoes them when it is destroyed, so I do the same here. I make the scope a member, call scope.Use(&icons) before ReloadTools, and drop the restore line from TearDown.

Member order matters. The scope is declared after `icons`, so it is destroyed first and the provider is uninstalled before the object it points to is gone. `frame` and `tools` come later and are destroyed earlier. I should still check that nothing in their teardown reads CurrentFileIcons after the scope has been destroyed. The tests should confirm that the menu reads icons from RecordingIcons while the fixture is live.